When a project file stores a view range (an axis minimum or maximum for the spectra or the time series) that is NaN or infinite, that value is kept in the opened document and written back on save. Such a range should read as unset, the way a new project holds it. The project should still open whole and without any message.

Today CProjectContent takes the eight axis ranges (fAxisAMinimum, fAxisAMaximum, fAxisFMinimum, fAxisFMaximum and their Accel counterparts) as the reader gives them. A NaN, an infinity, or an XML text beyond the float range probably becomes an infinite float, and all of these flow into the document. For older binary versions they also flow into derived values, such as the time-series ranges before version 19 and the axis settings before version 18. A view range is not project data, so refusing the file would be wrong. Resetting each non-finite minimum to CTremorDoc::kUnsetMinimum and each non-finite maximum to kUnsetMaximum matches what a fresh project holds.

I'll add a dropRangesNotFinite step on the content, using std::isfinite. It has to run before anything is derived from the ranges, and before commitOpen. Both readers still need a look to make sure they call it at that point. Tests should cover several cases: a NaN, +inf and -inf in different slots, each giving the unset value for that slot alone. In version 18 the time-series ranges take over the already-cleaned range. In version 17 the axis settings derive kUnsetMaximum. -FLT_MAX or FLT_MAX is kept as is. No message is shown, and the read status stays Read.